The results table works from a copy of each test of the selected tree node. Renaming a building or room, or editing a test, has to be applied to both the master list and that copy. A stored shown-test count also has to be kept in step by hand, and it can drift. The table should always show the current data of each test, and the row count should always match the tests actually shown.

Today ResultsHaveData checks the non-empty ShownTests vector, DocSignalCount, and a separately stored ShownTestCount field. LayoutResultsTable clamps its row count with std::min of ShownTestCount and ShownTests.size(), which guards against rows with nothing behind them. The root problem is that ShownTests holds copies and the count is kept apart from them. RenameTreeNode has to rename both lists, and anything that forgets to update the count gets a wrong row count. Rather than add more syncing code, I make ShownTests hold indexes into AllTests, in AllTests order. The count becomes a method, ShownTestCount(), derived from the vector's size. Once that is done, the extra ShownTestCount > 0 check in ResultsHaveData only repeats the empty() check, and the min clamp has nothing left to guard against.

Here I drop the redundant condition and use doc.ShownTestCount() both for the row count and for the width of the first column. Other code needs to follow. ResultsCell should fetch a row through a lookup that returns nullptr for a stale index or an out-of-range row. BuildColumnMap and MeasureLocationWidth should go through AllTests. The tests should assign indexes or call ShowAllTests. A test should confirm that a rename shows up through the shown view and that the row count matches the shown indexes.